The devnode window tests draw text with whatever fonts the host happens to have. The programs these tests start draw with fixed test fonts, so results can differ from machine to machine. The window tests should use that same known font set, and they should skip, with a reason, when it is not installed instead of failing.

SetUp in the devnode window fixture first calls DevnodeTest::SetUp and returns early if the test is skipped. It then creates its own QApplication with the offscreen platform. At no point does it choose fonts, so text layout depends on the machine. The shared QtEnvironment is moving to test fonts that BEXLAN_TEST_FONTS selects, and it skips every test when those fonts are missing. This fixture builds its own application, so it has to do the same itself. The programs the tests launch draw with the standard set, so I pin FontSet::Standard explicitly here rather than reading the environment variable. Otherwise a different environment choice could make the window and the child programs disagree.

The font check has to run after the IsSkipped early return and before the QApplication is constructed. If UseTestFonts returns a failing Status, I call GTEST_SKIP with its message, so the reason appears in the output. I also need to include support/test_fonts.h. A test should check that a missing font set produces a skip rather than a failure.